Code that uses the grid has no single call to ask whether a particular cell can really be edited, and no way to get a cell's text with its HTML markup removed. Callers have to repeat the fixed, read-only and editability logic themselves, and strip tags by hand. Both should be available directly on the grid.

The grid already has virtual hooks for individual checks: GetCellFixed combines the fixed counts, the always-fixed switches and the event, and GetCellReadOnly reports CanEdit. Nothing combines them with the grid's own editable state. So every caller that wants to know whether a cell is editable has to chain these calls correctly, and the order (grid editable, then OnCanEditCell, then fixed) is easy to get wrong. I'll add a public IsEditable(ACol, ARow) that calls the existing virtuals rather than duplicating their logic, so descendants that override them are still respected.

For text, I'll add GetStrippedCell on top of a static HTMLToPlainText. Making the converter static lets it run on any string without a grid instance. "<BR>" and "<HR>" become line breaks and every other tag is dropped. The edge case is a "<" with no closing ">": that must stay as literal text and not swallow the rest of the string. Tests should cover that case, both break tags and their case handling (which I still need to decide), adjacent tags, and IsEditable on a fixed cell, a refused cell and a read-only grid.